The write benchmark compares the library's write throughput only against raw SQLite configured the way the file queue writes: WAL journal, a commit every 1,000 rows, default connection flags. cx index writes differently. It keeps the journal in memory, commits every 20,000 rows, and uses a connection that only one thread touches. So there is no floor for what SQLite itself costs when writing a tree's rows the way cx index does, and index-write numbers cannot be judged against it. The benchmark should also report raw SQLite write throughput under cx index's settings, as the best of several rounds.

Today `RawWrite` opens the database with read-write and create flags and sets the page size, WAL and `synchronous=off` in one `Exec`. That same call creates the Folders table and its unique index, and the rest of the schema goes through it too. The upsert loop commits and begins a new transaction whenever `inBatch` reaches 1000. All of these values are fixed to the file queue's behaviour. `main` prints library versus raw write rates with a ratio and the peak RSS. There is nothing that measures SQLite on cx index's write path, so I can't tell how much of cx index's write time belongs to SQLite.

I will parameterize `RawWrite` instead of adding a second, nearly identical function. The three things that differ are the journal mode, the rows per commit, and extra open flags. I'll put them in a small struct with two constant instances, one for the queue (WAL, 1000, no extra flags) and one for the index (MEMORY, 20000, `SQLITE_OPEN_NOMUTEX`). `RawWrite` takes a settings parameter that defaults to the queue instance, so the existing call keeps its meaning and its numbers stay comparable. The open flags are OR'd onto the existing ones.

The journal mode can no longer sit inside the big string literal, so I'll split the pragmas. Page size and `synchronous=off` stay in one `Exec`. The journal mode gets its own `Exec`, built from a std::string. The schema DDL moves into a third `Exec`. Page size still has to come before any table is created, and that holds because the schema runs after both pragma calls. The batch check compares `++inBatch` against `settings.rowsPerCommit`. Since both types are long-compatible the comparison is fine. The final commit after the loop still catches leftover rows whatever the batch size.

In `main` I'll add a loop over `rounds`. Each round removes the raw file first, so a previous round's WAL-mode file or leftover rows don't skew the next one. It keeps the minimum time, starting from 1e300, and prints rows per second along with the seconds. Probably the removal should also cover any `-wal`/`-shm` sidecars left by the earlier queue-mode run. The existing raw loop likely handles that already, but it's worth a look. To check the change, I'd confirm the queue-mode figure doesn't move and that the index-mode run produces a file whose row count matches `rowsWritten`.